When someone answers a challenge with the codeword, the mail released or deleted on their behalf carries only a bare stamp such as "approved", "auto-approved" or "junk". Nothing says why, so a user looking at the message later cannot tell what happened. Each of these messages should record a plain reason: who answered, whether the sender was approved, where the mail went, or why it was deleted. The approval should also record that it came from a codeword reply.

Today `releaseSender` walks the held messages for the answering address. When auto-approve is on, it approves the sender once through `approveSenderEx` and gives only a name prefix. It stamps each message with `setStatus(&message, "auto-approved" or "approved", true)`. Mail held with an older codeword is stamped "junk" and deleted. Those stamps are all the user sees afterwards. Elsewhere, `setStatus` now takes a reason string, and approvals now carry a date and an origin through `lists().approveSenderEx(..., origin)`, so this path should feed both.

For released mail, the reason names the replying address. It then says either that the sender was approved, or that the mail waits in Prescreened and the sender is not approved, because `approving` also picks the target folder. For deleted mail, it says the message was held with an older codeword when that address answered. The approval gets `ContactLists::kByReply`, which keeps it apart from `kByAnswer` and `kOnSend` in `approvalOf`. The rest of the flow stays as it is: the approve-once guard, the flag changes, the move, and the counting. A test should release mail in both approve modes and check the reason text each message keeps. It should also check that the approved sender's origin is kByReply, and that stale-codeword mail is deleted with its reason.